A pooled worker handler that asks its context for the peer address while the client disconnects can read a connection the event loop has already torn down. A sanitizer in the service reports this. The peer lookup from a worker needs to stay valid during teardown and must report failure once the client is gone. A regression test should hold that in place, because the race is easy to bring back.

Existing tests such as PooledSendAfterTheClientLeftFailsWith32 already cover a late send from a pooled worker after the client leaves. Nothing covers a read-only query like get_peer_addr. In the failing case the worker calls into the connection from its own thread while the loop thread closes and frees the connection, so the worker reads dead memory. The fix probably needs the worker-side query to go through whatever guard or shared state the late send already uses, rather than touching the connection object directly. I still need to confirm how that path is handled.

For the test, I add a handler at /pooled/peer. It bumps a started counter, then calls get_peer_addr in a loop until the call fails or five seconds pass, and bumps a gone counter only if the final call fails. Both counters are exposed through /counts. The test opens a raw client, polls /counts until peer_started increases, drops the client, and then polls until peer_gone increases. It expects exactly one more gone per round. I run five rounds to widen the race window, and I rely on the sanitizer in ServiceProcess to catch any bad read.